Several test files each carry their own copy of the same ffmpeg helpers: one that hashes every packet of a stream via framemd5, and one that checks ffmpeg decodes a whole file without complaint. The copies have drifted. Some record packet sizes and some don't, and some pass -nostdin while others don't. These checks should behave the same in every test, with one definition to maintain, so that a fix or improvement reaches all suites at once.

In this file, FramePackets runs ffmpeg with -map and -c copy to framemd5. It skips blank and '#' lines, splits each line on commas and trims leading spaces. For six-field lines it keeps only the pts and md5 in a local TPacket. Another test file keeps its own TPacket that also holds the size from field 4, and its parser is otherwise identical. ExpectFfmpegDecodes here omits -nostdin and reports nothing but the file on an empty-output mismatch. Other suites' ExpectDecodes add -nostdin and print the ffmpeg output when the exit code fails. I'll put one version of each in the shared movara::test helpers. That version is a TPacketHash carrying pts, size and md5, plus an ExpectFfmpegDecodes that uses -nostdin and prints the output on a bad exit code.

Here I'll alias TPacket to movara::test::TPacketHash and pull in FramePackets and ExpectFfmpegDecodes with using-declarations. Existing call sites then need no edits. The extra size field is harmless to code that only reads pts and md5, but I should check nothing here builds a TPacket with two-field aggregate initialisation. The suites that call the helper ExpectDecodes switch to the shared name at their call sites. The shared implementation also needs <sstream>. No new test is needed: the existing suites that compare packet hashes and decode output already exercise the shared helpers and must pass unchanged.